The tests check that the shaped level uses single-precision products, but nothing pins down exactly where each rounding happens. A version that keeps the sum or a product in double passes today, yet lands one step off for some levels. I want a test that fixes every rounding step across the practical level range, so any drift fails loudly.

The existing ShapedLevelUsesSinglePrecisionProducts test only shows that single and double results differ somewhere. It counts differences and does not fix the exact bits. The shaped level computes x squared in double and rounds it to single. It then takes the two coefficient products and their sum in single. The division by 20 and the power of ten run in double, and the result becomes a float. If any one of these steps moves to a different precision, some inputs shift by one step. A count-based check would probably not catch that.

I will spell out each step as its own statement with explicit casts, so the compiler cannot fuse or widen anything. I will sweep x in tenths from -60 to 12 and compare the bits of the result, not the values. The check covers both ShapedLevel directly and element 1 of LevelBlock in LEVEL_SPEAKER mode, which should carry the same value. The k1 and k2 constants must match the ones the implementation uses, so I still need to confirm them there. Each failure prints x to show which level went wrong.